The transits command accepts any number for --current-year, even one outside the range of years the program can handle. The result is nonsense output or a vague error later on. The option should refuse such a year up front with a clear message that states the accepted range.

Today RunTransits parses --current-year through the shared `code` lambda, the same one used for --midpoint. It only checks that the value is a number. Any integer goes through, and the year is never checked against the range the rest of the code supports. The `code` helper sets a generic `error` string, and I don't want to change it for every option that uses it. So for this one option I'll read the next argument from opts.Rest directly, parse it with ParseCode, and also require zd::IsYearInRange. A missing value gets its own message. A bad value gets a message that quotes the input and gives the range, -9998 to 9999.

I should check that IsYearInRange really uses those bounds, so the message text matches it. Tests should cover these cases: --current-year as the last argument, a non-numeric value, a year just outside each end, and the end years -9998 and 9999, which should still be accepted.